The merge benchmarks only use the sample job, whose work details are short, so we have no figure for how long a merge takes when the work details are very long. Job sheets can carry pages of notes, and the long-text rule that puts them into the document may slow down sharply as the text grows. I want a benchmark that merges work details of about 200 KB, 800 KB and 5 MB into the job sheet. Each size should run twice: once as a single unbroken line and once broken into ordinary lines of about 70 characters. Then the cost is measured rather than guessed.

Today `merge` builds its own `JobFields` from `sampleJob()` and keeps a local counter `n` that starts at zero for every benchmark. Each iteration names the new document from that counter plus the extension. Every existing benchmark uses the same sample job, so the size of the text put into the template is fixed and small. Nothing exercises the long-text path for the work details field.

I'll give `merge` an optional `JobFields` parameter that defaults to `sampleJob()`, so the existing `JobSheet`, `FiftyPages` and `Invoice` calls don't change. A new `LongWorkDetails` benchmark can then pass a job whose `WorkDetails` is replaced. I'll use `BENCHMARK_CAPTURE` with a bool to get two variants, one line and in lines, from one function, with `Arg` values of 200, 800 and 5000 read as kilobytes through `state.range(0) * 1000`. A 5 MB merge is slow, so these runs take one iteration and three repetitions instead of the larger counts the other benchmarks use. The text comes from a small helper that cycles through a handful of ordinary words until it reaches the wanted size. When lines are wanted, it puts a newline in place of the space once a running line length passes 70. Real words matter more than random letters here, because the merge should see text that looks like real work details. The helper can overshoot the target by one word and a separator, so I reserve a little more than the target.

The counter also needs care. With `n` local, every benchmark starts again at 1. The long-text runs use the job sheet with `.doc`, the same extension an earlier benchmark in the same process already used. A new run would therefore reuse a name an earlier document already took. Document naming elsewhere now skips numbers whose file or record already exists, and it is probably better not to write over or collide with those files. Making `n` static means no document in one process takes the name of one made before.

What to check: the one-line and in-lines variants should both run at every size, and the reported times are per single merge in milliseconds under manual time. The existing benchmarks should report the same shapes as before. It is worth confirming that the longest one-line case does not hit some field or line limit in the template code, because that would make the run fail rather than time it.